Cleaning doubles out of a large bibliography is still slow. For each entry, the run skips only to the first cleaned entry that could decide about it and then reads every entry after that to the end of the cleaned file. One common text near the top, such as a shared title word or year, brings back the full quadratic scan. I want each entry checked only against the cleaned entries that can actually decide about it, plus those not yet indexed. The output must stay byte for byte what the plain scan from the start produces.

Today `HandleEntry` asks `ScanStart` for a starting place. With indexed scans on, that is `index->FirstPossibleCandidate(current, group, unread)`, the earliest noted place sharing the key or a match text, or `unread` when nothing matches. From there it reads every entry to the end of the cleaned file, calling `DecideAgainst` on each until one returns something other than `CLEAN_GO_ON`. `DecideBySameKey` works the same way: it seeks to `FirstWithKey` and reads onward, skipping entries whose key differs. The index only moves the start point. Once one early entry shares something, every later entry is read too.

The index already knows which entries share a text, because `Note` records them. It just throws that away and keeps only the first place. So the index should keep all places per text and return them. The header moves from `first_positions.h` to `places_by_text.h`. `CleanedFileIndex` gains `PossibleCandidates` and `WithKey`, which fill a vector of places in file order. In this file I replace `ScanStart` with two helpers. `DecideAt` seeks to each listed place, reads one entry and decides. `DecideFrom` reads from a place to the end, which covers entries the index hasn't noted yet. `HandleEntry` calls `DecideAt` on the noted candidates and then `DecideFrom(unread)`. With indexing off, `unread` stays at zero, so `DecideFrom` is exactly the old full scan. Both helpers call `Act`, which is defined further down, so I need a forward declaration.

This gives the same result because the only entries skipped are noted ones that share no key and no text with the current entry. Such an entry cannot decide about it, since `DecideAgainst` would return `CLEAN_GO_ON`. Reading the listed places in file order therefore reaches the same first decider as a scan from the start. Noted places all come before `unread`, so trying them before the tail keeps the overall order. That depends on `Collect` sorting and deduplicating. `PossibleCandidates` appends text places and then key places to one vector, so I'm relying on `Collect` sorting the whole vector, not just what it adds. That needs a check in the `PlacesByText` implementation.

In `DecideBySameKey` I use one loop over the key places followed by `unread`. A noted place stands for a single entry, so the inner read breaks after one entry unless it is the last place, which runs to the end. The body keeps its old shape: it acts on the first entry with an equal key, whatever `DecideAgainst` returns for it. If `Seek` followed by `NextEntry` fails at a place, that place is simply skipped.

I keep the candidate vector in `CleanRun` as `places` so it isn't reallocated for every entry. The compare side gets the same treatment with `by_text.Collect` and a per-place `CandidateAtAccepts`, and it drops `master_end`. `FirstPositions` then has no users left and can probably go.

Tests should run each case with `SetIndexedScans(0)` and with indexing on, and compare outputs byte for byte. They should cover:
- an early entry sharing only a common text, with the real double much later;
- an entry found through its key as well as through a text, so the duplicate place must be read once;
- doubles that land among entries appended during the run and not yet noted;
- the same-key path under `RULES_PARSED` where several cleaned entries carry the key.